When the hero takes a hit, nothing on screen shows which side it came from. A shot from behind or the flank can drain life with the player never seeing the shooter. The HUD should briefly flash a mark on the screen edge facing the source of each hit, fading out after about a second. It should be relative to the camera's view. Blows the hero ignores should mark nothing.

Today `Player::onHit` gets only the blow's `direction`. It returns early while a hit animation plays, while `m_invulnerableMs` is positive, or while `m_dying` is set. It remembers nothing about where the hit came from. For a shot, the reverse of `direction` points back at the source. For a melee blow, collision passes the striker's `m_direction`, and an enemy's facing lags behind where it actually stands, so that vector can point the wrong way. So collision should record the striker's position on the hero just before calling `onHit`. `onHit` then prefers that position and falls back to `-direction`. The pending striker must be cleared at the very top of `onHit`, before the early return. Otherwise a striker noted for an ignored blow would mislabel a later shot.

I keep the source vector flat, with y zeroed, normalised, and zero when it is degenerate. After the guard it is stored in `m_hitFrom`, along with a countdown, `m_hitMarkMs`. `update` runs the countdown down by `dt` and clamps it at zero. The HUD maps the vector to a screen edge. Tests should pin these down: a shot records the direction opposite its flight; an ignored blow leaves no mark; an ignored blow's striker does not carry over to the next hit; and a striker's position beats its facing.